Several tests simulate a full disk by lowering the process file-size limit by hand. Each one ignores SIGXFSZ, saves the old limit, sets a small one and restores it afterwards. The restore runs only if nothing between fails early. If an assertion fails partway, the small limit stays in force for the rest of the test binary and later tests break for no visible reason. I want one shared, reliable way to simulate a full disk that always restores the limit, reports whether it took effect, and reads the same in every test.

Today each full-disk test does the same steps inline: std::signal(SIGXFSZ, SIG_IGN), getrlimit into old, copy it, lower rlim_cur, setrlimit, do the writes, then setrlimit back to old. In the virtual printer test the limit is 4096 bytes, and the code calls Ctl_WriteEEP_LFP and WriteNvram between lowering and restoring. Any early return or thrown exception in that span skips the restore, so the whole gtest process keeps a tiny file-size cap. The same block is copied into the files, csv, board-exchange and parameterised service tests. In the service test the setrlimit result is not even checked.

I am putting this in a shared RAII helper, testing_support::FullDisk, in support/full_disk.h. Its constructor takes the byte limit, its destructor restores the old limit, and Applied() tells whether the lowering worked. This beats a fixture method because the tests use different fixtures and two are plain TEST. It also beats a restore-on-teardown hook, because the limit should be scoped to the writes alone, not the later reads that check the result. So each test except the parameterised service one opens a block, declares the FullDisk, asserts Applied(), and stores its results in variables declared outside the block. The block closes before the EXPECTs run, so the restore happens before any checks. The ASSERT now returns with the guard's destructor still running, so no limit leaks. The helper must still ignore SIGXFSZ, otherwise exceeding the limit kills the process instead of making writes fail.

The behaviour under test stays the same. The driver call must still return kDrvWriteFailed, the direct write must fail, and NVRAM byte 600 must read back unchanged. The other tests keep their own byte limits and checks.